A form can't show a main menu bar today. Programs that give a form a main menu need the bar to appear above the client area, the way it does on the platform they were written for. The client area must keep its size, and the window grows by the bar's height. The form's reported bounds must include the bar, and setting the form's bounds must leave the same client size whether or not a menu is present. Otherwise layouts written against those metrics shift or clip.

Right now Form::bounds() builds the outer rectangle from the peer's client geometry. It adds twice borderWidth() to the width, and captionHeight() plus twice the border to the height. setBounds() subtracts the same parts before clamping to kMaxPictureSide and handing the client rectangle to the peer. Nothing accounts for a menu bar, so once a bar sits above the client area these conversions are off by its height in both directions.

I'll add a menu height term alongside the caption. It is the system metric for the menu bar, index 15, next to the caption and frame metrics already used. It only counts when the form actually has a bar, so I'll track that with a flag set when the bar is attached. Form::setMenuBar records the flag and forwards the bar to the peer. The base FormPeer gets a no-op virtual so other toolkits don't break. I could instead ask the peer for the bar's real pixel height, but the existing frame arithmetic is built on system metrics. Staying with that keeps bounds() and setBounds() exact inverses, and I keep the client rect as the peer's geometry. Passing nullptr clears the flag.

The Qt peer has to actually place the bar. It wraps the form widget and the bar in a holding widget. Title, state, flags and geometry then go to that holder rather than the bare widget, and teardown must release widgets it doesn't own. Tests should check that bounds().height() grows by exactly the menu metric once a bar is set, and that setBounds followed by bounds() round-trips. They should also check that removing the bar restores the old arithmetic.